A save slot whose zone file stores a pilot or slot name longer than the name field is treated inconsistently. The game's own zone loader accepts such a file and cuts the name to fit, but the save-slot code refuses the same head outright. The slot then drops out of listings and checks, even though it would load. I want the slot head read the same way the zone loader reads it: a long name is cut to its field and the slot is listed, checked and loadable. A head that is empty, too long or cut short should still be refused.

Today `ReadSaveHead` reads both names with `in.Text(..., SAVE_NAME_BYTES, ...)`, which refuses any name longer than the 9-byte field. `CZoneManager::LoadState` reads the very same bytes with `CutText`, using its own local `NAME_FIELD` of 9 and `NAME_LENGTH_LIMIT` of 256, so it keeps the first characters and moves on. The two readers disagree about what a valid head is. A slot with a long name loads in the game but fails `CheckSlotHead`, is skipped by `SaveToPilotSlots`, and is ignored by `IsSlotNameUsed`. The fix is to read the head with `CutText` and the same two limits. I'll move those limits out of the zone manager's anonymous namespace into a shared `SAVE_NAME_FIELD` and `SAVE_NAME_LENGTH_LIMIT`. The slot header probably picks them up by including the zone-link header. Then `SAVE_NAME_BYTES` becomes `SAVE_NAME_FIELD`, and the two readers can't drift apart again.

While I'm here, the head is parsed over and over. `ReadSlotShips` builds a `CQelMemoryFile` over the zone bytes to get the checksum. `CheckSlotHead` parses it again, and so do `IsSlotNameUsed`, `SaveToPilotSlots` and the tool's `DescribeSlot`. `ReadSlotShips`, `IsSlotNameUsed` and `SaveToPilotSlots` throw away their `why`. I'd rather read it once. `SSlotFiles` gets `head`, `headRead` and `headWhy`, and a small `ReadSlotHead(files)` fills them from `files.zone`. `ReadSlotFiles` calls it right after the zone file is read and before the ships file. That way `ReadSlotShips` can take a `const SSaveHead*` instead of the zone bytes, with null meaning the head was refused. I could have kept passing the zone bytes and parsing inside. But then the cut-name rule would still be applied in several places, and callers couldn't see the refusal reason.

`ReadSlotShips` has to behave exactly as before on each path. If the head is refused or has no checksum tag, it returns whether the ships file was read. If the ships file's CRC matches `head->checksum`, the same. Otherwise it tries the kept ships file and uses it only when that CRC matches. The old code returned `read` when `ReadSaveHead` failed, and a null head does the same.

`CheckSlotHead` now copies `files.head` and, when `headRead` is false, hands back `files.headWhy` as the reason. Any caller that fills `SSlotFiles` by hand, like `DescribeSlot` in the tool, must call `ReadSlotHead` before `ReadSlotShips` and `CheckSlotHead`. Otherwise `headRead` stays false and the slot looks refused. I'll update that tool path and check whether other callers build `SSlotFiles` directly.

On edge cases: an empty name and a name over `SAVE_NAME_LENGTH_LIMIT` still fail. A length word that runs past the end still fails as a cut-short head. Name comparisons now see the cut name. `IsSlotNameUsed` runs `strcmp` against it, and `SaveToPilotSlots` runs `strncmp` up to `SAVE_NAME_BYTES`. The cut name also matches what the game holds after loading, which is the point.

For tests, the damaged-slot case that stores 200 as the slot name's length still has to be refused. It now fails because the length runs into the data after it, not because the name is over 9 bytes, so its label should say that. I'll add a test that saves "ALPHA" and rewrites the stored name as "ALPHABETICAL" with a length of 13. It copies the ships file, then checks that `CheckSaveSlot` accepts the slot with `head.slotName` equal to "ALPHABET" and that the slot loads. The existing checksum and kept-ships tests should keep passing unchanged.